One step budget currently governs two different jobs. Refresh uses it to decide whether to count matches itself, and a page read uses it to decide how long to walk messages in list order before falling back to SQLite's own plan. Refresh should give up on counting sooner. A page read should be allowed considerably longer, so that a search matching few messages still finds its page in list order.

Right now StartBudget always loads stepsLeft_ from stepBudget_. So CountWithinBudget and the plain-order attempt in ReadPage both stop at the same limit, and the default is 150,000 steps. The two jobs don't share a cost. Counting should bail early and hand the count to a MatchCounter. A page read walking messages in list order has to pass many non-matching messages before it fills a page from a selective search. Once it runs over the budget, SQLite's plan is used from then on, so a limit that is too tight makes that search permanently slower.

My plan is for StartBudget to take the step count as an argument. CountWithinBudget passes stepBudget_, and ReadPage passes stepBudget_ times a page factor. Keeping the factor as a multiplier means a configured stepBudget_ still scales both limits. I'll lower the default to 50,000 and set the factor to 20 in the header. The stepBudget_ <= 0 guard in CountWithinBudget stays as it is. ReadPage's own conditions still need a look.

A test should show two things. A count exceeding stepBudget_ falls back. A page read that needs more than stepBudget_ steps but fewer than the multiplied budget keeps the list-order plan.